The tool refuses to write output onto the device it is reading, but the check only considers sibling partitions of a block device. A loop device's backing file, or an image file on a loop-mounted file system, can still be overwritten. Opening a FIFO or terminal as the source also hangs instead of failing with a clear reason.

Today SectorSource exposes SharedDevices(), a list of dev_t numbers. FileSource fills it only for block devices, by walking sysfs to the disk and its partitions. A plain image file returns nothing, so the storage that the rest of the program compares against output locations is only a set of device numbers. That model cannot express "this loop device is backed by that file" or "this file lives behind that device". I am replacing it with a StorageIdentity that holds both devices and (st_dev, st_ino) file pairs, plus an Overlaps test. The sysfs walking moves out of FileSource into a single place. I am not adding a second virtual method for files. FileIdentity stays, because it guards against replacing the source file itself.

The open path also needs work. Opening without O_NONBLOCK blocks forever on a FIFO that has no writer. I am adding a NotFileOrDevice error for FIFOs, character devices, sockets and directories so the user sees why the open failed. Callers that used sharedDevices probably need a look. Tests should pin down three cases: a loop device and its backing file overlap, a partition and its disk overlap, and a FIFO is refused without hanging.